With --all, each child process works out its own SNMPv3 credentials again: it inherits the password variables in its environment, or is given the secrets file path on its command line. The passwords should instead become keys once, in the parent, and each child should receive those keys directly, with no password variable in its environment.

Today main calls LoadV3Security for every process, child or not. The parent of --all then calls WipeV3Security right away, before RunAllPrinters. That early wipe works only because each child loads the passwords itself. Once the parent writes the run's keys to each child's standard input through WriteV3Handover, it needs those keys for the whole of RunAllPrinters. So I keep the exit code, wipe after the run, and then return. Wiping early and loading again per child would bring back the per-child password handling I am removing.

On the child side, options.child must read the handover from its standard input before LoadV3Security. That way LoadV3Security finds the handed-over keys rather than looking for passwords. If ReadV3Handover fails, because of a bad header, a short read or a wrong size, it uses the same error path as a failed load: prefix, message, newline. For SNMPv1 the block is empty, and the child still has to read it. Tests should check that a child given no handover or a malformed one stops with the error before asking any printer. They should also check that the parent's keys stay intact until every child has started, and are wiped afterwards.